The test app gives us no way to simulate a saturated blocking pool, such as the one slow disk writes would leave behind. We need a test command that a page can call to occupy every blocking-pool thread for the rest of the run. It should answer only once all threads are taken. That way tests can check that the app stays responsive, and that other work still completes, while blocking work is stuck.

Today the test app builds its runtime with Options{2, 4}. The literal 4 appears to be the blocking-pool size, and nothing else in the file knows that number. To take every blocking thread, a new command has to submit exactly that many jobs. So I name the count once as a constant and use it for both the runtime options and the command. If the pool size changes later, the command still covers the whole pool. I also document the command in the header comment next to the others, which are listed as "tray", "connected on|off" and "quit".

Each submitted job bumps a shared atomic counter. The job whose increment reaches the full count resolves the reply with null, and then every job sleeps forever in hour-long waits. Resolving on the last arrival instead of after submitting means the caller knows the pool is truly full, not just queued. The atomic is held by shared_ptr because the jobs outlive the handler. The reply is copied into each lambda; only one copy resolves it, so it resolves exactly once. The threads never return, which probably affects a clean exit, so I should check whether quit still ends the process with code 0 and doesn't hang joining the pool. A test should confirm the reply arrives, and that async tasks and other commands still work afterwards.